On Windows, `convert -d Z:` or `-d Z:out` fails with "cannot create the directory", even though both name real folders: the drive's current folder, or one relative to it. Users should be able to give an output folder that way.

Wildcard patterns that match nothing are also left out of the batch. They are reported, but the closing summary does not count them, and when nothing matches at all there is no summary. Each unmatched pattern should count as a failed feed there.

Today `convertBatch` calls `create_directories` on `nativePath(options.outputDir)` every time. `std::filesystem` cannot inspect or climb a bare drive like `Z:` or a drive-relative path like `Z:out`, so the call fails and the batch stops. The fix is to spell such paths as `Z:.` and `Z:.\out`, which name the same folders. The rewrite applies only under `_WIN32`, when the second character is a colon and the third is missing or is not a slash or backslash. Rooted paths like `Z:\x` or `Z:/x` and UNC paths (with no colon at index 1) stay as they are. I also check `is_directory` first and create only when the folder is missing. That way an existing folder, even an odd one, never goes through `create_directories`, and the error from the failed check is cleared before the create.

For unmatched patterns, `BatchOptions` needs a vector of them. `run` then passes the expansion result straight in instead of complaining and fixing the status itself. `convertBatch` complains once per pattern, counts each as a failure, and adds them to the feed count in the summary, so the exit status still reports failure. One behaviour moves: when nothing matches, the output folder now gets created, where before it did not. `convertBatch` with zero feeds still needs a look.

Tests should cover `-d Z:` and `-d Z:sub` on a Windows host, and a batch with one pattern that matches nothing. That case should show the complaint, a summary counting it as a feed and a failure, and exit status 1.